The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Some long statements run past the line width the rest of the code keeps to. The test library's early-return error checks are packed onto a single overlong line. Every file should match what the project's formatter produces, so that running it leaves no changes and formatting noise stops appearing in reviews. Behaviour must not change.

This file is the test library. Its small helpers, such as result, classHandle and liveThings, put their whole body on the signature line. In need and runProgram, the check that raises "The minimal argument count is 1!" when no argument is present is a single line that runs too long. The other sources show the same pattern: short functions on one line, wide initializer lists, and long ternaries and calls wrapped by hand. I think the formatter is configured to keep short functions off a single line and to wrap at a fixed column, and these files were written before that or never run through it.

I don't want to hand-edit toward a style I have to guess at. I'll run the formatter over the affected files and keep its output as is, even where it looks odd. One example is the word table, which becomes aligned columns, while the literal table becomes one entry per line. Tweaking the output would just show up again the next time someone formats. Everything should be whitespace only. Return values, the order of the protocolLog entries, the error message text and the table contents all stay the same, and the tables keep their order, which a fuzzer seeded from them probably relies on. A stray blank line after GetStdHandle also goes. The existing tests should pass unchanged. The real check is that a second formatter pass produces no changes.